Labels whose form gives them a fixed width narrower than the face actually draws the text get their last letters cut off. One example is a Cyrillic caption at 116 pixels. A label should always be as wide as its text in its own font, with a little room for glyphs that draw past their advance. It should also be no shorter than the form's height. The form's own width is not enough to judge by, because fonts differ between systems.

Today the label adapter sets the caption and then returns early when the model's bounds already have a positive width and height. Only a label missing its width or its height gets measured. For that case it selects the window's font, bold or not, into the DC, calls GetTextExtentPoint32W, and fills in whichever dimension was zero. A label laid out for another font therefore keeps a width the current face can overflow, and the static control clips the trailing letters.

I'll drop the early return and always measure. The width becomes the text extent plus a small constant margin, because smoothed glyphs in some faces reach a pixel or two past the line's extent. The height becomes the larger of the extent's height and the form's given height, so a label never shrinks vertically below its place. I'm leaving the form's width out of the maximum on purpose: a generous form width would leave a label wider than its text, and the check I want says the label fits its text, not the design. The margin goes in a named constant beside the other file-level helpers, and std::max needs <algorithm>.

The window test should stop comparing a label's size with the model's bounds. It should read back the label's font via WM_GETFONT, measure the text, and assert three things: the width is at least the extent and no more than a few pixels over it, and the height is at least the extent's height. The sample form needs a label deliberately narrower than its text so the clipping case is exercised.